Amounts written with an ISO currency code instead of the symbol, such as "1.234,50 EUR" in a German file, are not recognised as money today, although the same amounts with "€" are. Many exports and bank statements write the code, so these columns end up as text and are not converted. The detector should treat such columns as money and read them correctly, or call them ambiguous, but never read a wrong amount. This should hold for every locale's own ISO-code amounts, just as it already does for amounts written with the local symbol.

The detector tries a column as money against the classes of money locales. Each class is keyed on one record per locale: the local currency convention. When a field holds letters, the class trial accepts it only if it is money and the letters contain that record's currency in order. For de_DE that currency is "€", so "12,00 EUR" has letters that are not the record's currency, and every money class rejects it. The column falls through to text. The fix in the detector is to load each locale's international record next to the local one, key the money classes on both, and accept letters that hold either currency. I also want a cheap early check so that lettered columns holding no currency, like "Shop 396", are not tried as money at all.

I could have added the ISO record as a separate set of classes and a separate reader, but the reader already reads MONEY by the local record and then the international one. Folding both into one class key keeps trials and reports in one place. The class meaning then names both currencies, for example "€ or EUR", when they differ.

The tests need to pin this down in two ways. First, the German fixture file gets a second money column, "Betrag EUR", with "1.234,50 EUR", "-12,00 EUR" and "5,99 EUR". It should read as 1234.5, -12 and 5.99, with kind money and status decided, the same as the symbol column next to it. If the ISO column only came out ambiguous, it would show that the classes still split where they should not.

Second, the locale-wide test, which already formats kAmounts with each locale's UNUM_CURRENCY format, should also run each locale's UNUM_CURRENCY_ISO format. I pull the column building into a lambda, amounts_of, which cuts each amount to the format's fraction digits so there is no rounding between text and truth. The loop then runs over both styles. The tried set stays shared across styles, so locales or styles that write identical columns are sniffed once. The counter becomes written rather than locales, because it now counts the columns that were sniffed, not locales. The "XXX" check becomes a break: a locale with no currency of its own has no ISO amounts worth trying either. A small utf8 helper replaces the inline UnicodeString conversion.

I am dropping the old skip of amounts whose text holds ';', the file's delimiter. That has to be justified by no locale's currency text, local or ISO, containing it. If one did, the line would split into extra fields. The ASSERT_EQ on two columns would catch that and name the locale through SCOPED_TRACE, so the drop fails loudly rather than silently.

The invariant stays as before. Every written column must come out as kMoney, and where it is converted, expect_read_right must find the right values. The missed list keeps at most 20 entries so that failures stay readable. Edge cases I expect the sweep to surface are locales whose ISO code is attached to the number without a space, locales whose monetary separators differ from their number separators, and codes that are also words in the locale's names. That is why the ambiguous-but-never-wrong rule matters here.